When a live capture is started with a fixed recording name, for example from a cron job, a second run must never overwrite or fail on the earlier file. The recording should go into the next free numbered name instead, and the user should be told which name was used. A clear status message is also needed when an established connection drops partway through, as opposed to the server closing it.

Today `LiveSession::Start` takes a path and a `mustBeNew` flag. The live runner passes `mustBeNew` only when the name is generated from the start time. So a user-given `--record` name is reused as is, and a cron job with a fixed name would hit the earlier recording. I'm adding a sibling, `StartUnused`, that probes "NAME.ext", "NAME_2.ext", "NAME_3.ext", and so on, and then calls `Start` with `mustBeNew` true. I do the probing here, not in the caller, so every user of the session gets the same rule. The caller reads `RecordingPath()` afterwards and reports a changed name.

I check with `symlink_status` so that a dangling symlink also counts as taken. Because `Start(…, true)` still refuses an existing file, a race between the check and the create ends in an error rather than an overwrite. The loop stops at 9999, and after that `Start` simply fails. Names are built from stem and extension, so a name without an extension just gets the suffix. Separately, `LostText` words a connection that failed mid-session, unlike `ClosedText`. Tests should pin down the numbered fallback and that the first file stays untouched.